When many waybills are damaged, the summary's overflow line is appended through a temporary string made by adding "\n" to the translated text. This only works if that text is an owning string. The list should stay the same and keep building whatever string-like type the translation returns.

In damaged_waybills_text, once damaged.size() exceeds SHOWN, the code appends a newline and the localized "pdf_damaged_and_more" message, with count set to damaged.size() - SHOWN, onto names. It does this with one expression, "\n" + i18n::t(...). That needs operator+ between a string literal and whatever i18n::t returns. This probably works today only because the result is a std::string, and it builds an extra temporary before copying into names. If the translation helper returns a view or a raw pointer, the expression fails to compile. With a pointer it could even be read as pointer arithmetic.

I'll append a '\n' character and then append the translated text as a separate step. std::string::operator+= accepts std::string, string_view-like values and const char*, so the result stays the same whichever type i18n::t returns. The loop building names and detail stays as it is, and so does the returned diag::Text. A test should check that more than SHOWN damaged entries produce names ending in a newline followed by the "and more" text with the right count. It should also check that exactly SHOWN entries add no such line.